The fgetpwent, fgetgrent and getmntent family read a caller's stream beneath its own buffering, so a byte pushed back with ungetc is skipped and reaching the end does not set feof. Long lines, especially from a pipe, are also slow. These readers should take bytes exactly as any stdio input function would, in time linear in line length.

Today a LineReader holds a descriptor and calls read() in chunks into its own growing buffer. For a caller's FILE, begin_stream takes it up, reading byte by byte when it cannot seek, and end_stream seeks back over what was read past the last line handed out. That goes under stdio, so anything already in the stream's buffer, including an ungetc byte, is missed and the stream's end-of-file flag is never set. On a pipe every byte costs a system call, and growing the buffer as a long line arrives probably adds more cost on top. Patching the seek-back logic cannot fix the pushback or feof problems, because the data lives in the FILE.

So I will make the reader hold the FILE itself, plus a line buffer and a size_t capacity that can grow the way getline needs. The stream's own buffer then keeps its place, and begin_stream and end_stream go away. next_line, open_table and close_table need rewriting around the stream. Callers change too: table_next tests for a null stream, stream_entry just sets stream_reader.stream, and the lookup and getgrouplist initializers and frees use the new fields. A test should pin down an ungetc byte read first, feof set after the last entry, and one very long line from a file and one from a pipe, both finishing within a bounded CPU time.